The posting window's definition covers its controls and initial state, but not the company database connection the window owns. The connection should be described alongside the controls: its driver, libraries, switches and parameter lines in their order. No password may be kept, so every connect uses the one the user types, and nothing can log in without it.

Today this file describes the posting window as a control table plus the form definition, exposed through PostingFormDefinition and the control accessors. The window also owns a non-visual Interbase connection named Talvora, and nothing in the code says how it is set up. I want a single constant describing it, built from the new connection struct in the header. It holds the driver name, the dbexpint.dll library, the getSQLDriverINTERBASE entry point, the GDS32.DLL vendor library, the three switches (no login prompt, keep the connection, start disconnected) and an ordered list of Name=Value lines. The constant gets a public accessor next to the existing ones.

The important choice is the password. I keep the Password= line, since the parameter list should stay complete and in order, but I leave its value empty. With no stored password, a dataset opened before any connect fails at login instead of getting in. Tests should check the parameter order, that the Password value is empty, and that connected is false and login_prompt is false.